Game exposes all its widgets and ledger fields as public members, so any caller, including the risk helpers and tests, can read them and also overwrite them. Callers should get read-only views of the controls and the game state. Only test support should be able to mutate them.

ProgressionOf and StakeStateOf reach straight into Game. They read BetStrategy.index, Init_Bet, SafeLevel.position, On_Wins and Add_To_Bet as top-level members, and Stake, LossStreak and UpTrendWins the same way. Game is moving those fields behind const accessors, controls() for the widgets and state() for the ledger, so these two functions have to go through them. What they compute should stay the same: Peek still reads the spin edits, the system still comes from the combo's index, and the limit is still passed through. In StakeStateOf I take one const GameState reference rather than calling state() three times.

I am not adding a mutable accessor, because that would undo the point. Tests that poke Stake, LossStreak or Chip visibility, or call ResetBets, go through a test-only GamePeer instead. The risk tests should still pin that ProgressionOf does not alter a half-typed On_Wins (its text stays empty and on_wins falls back to min). They should also check that StakeStateOf reflects whatever stake and streaks were set.